The download action on a title page opens its chooser on its own, outside the launcher that already owns the online-play chooser. Because of that, the download sheet does not close when the title page's bloc closes. It also does not appear in the overlay the page declares, the way the play chooser does. The download chooser should live and end with the launcher, and the page should show it the same way it shows the online-play chooser. Both actions should then behave the same.

Today `openDownload` builds the input from the loaded details (the movie box or the series seasons) and passes it to `showPostDownloadOverlay` with `m_context`. The result is discarded with `[[maybe_unused]]`. So the launcher neither owns nor tracks the chooser. `close()` only walks direct `PostOnlinePlayChooser` children, and the page never learns that a download chooser exists. The online-play path works differently: the launcher creates the chooser's bloc as its child and emits `onlinePlayOpened`, and the page puts that bloc into its own overlay.

I'll make downloads follow the same pattern. The launcher constructs a `PostDownloadChooser` with the input and `m_tempDb`, parented to `this`. It connects the chooser's `closed` signal to `deleteLater`, which means any flow still pending (a menu, the request guard) ends with the chooser. Then it emits a new `downloadOpened` signal. `close()` widens to every direct `BlocBase` child, so both choosers close without a separate loop for each type. That does assume every direct BlocBase child the launcher has is something it should close, which I believe holds.

The header needs a forward declaration and a `Q_MOC_INCLUDE` for the download chooser. The page has to connect `downloadOpened` and show the bloc in an overlay it declares, and that QML or page code still needs a look. Tests should pin down three things. First, `openDownload` emits `downloadOpened` with a child chooser carrying the loaded title's input. Second, closing the launcher closes an open download chooser. Third, once a chooser closes, it is deleted.